The main window still carries its form-designer naming: public members such as Timer1, leftPanel, browserOverlay, Label6, Label11, Label8, Label9, Label15, Label16 and Calendar1, plus handlers such as FormCreate, Timer1Timer, Label6Click and Label7Click. Tests reach straight into these fields, and the reminder logic is handed the window's own labels so that it can write to them and react to clicks on them. I want the window's widgets private, with meaningful names. The window should own its labels and their clicks, and the reminders should only report what a tick produced. The visible behaviour and the widgets' object names must stay the same, so that lookups by name keep working.

Right now the window builds everything in FormCreate and keeps the widgets it touches later as public raw pointers. Timer1 fires Timer1Timer, which only re-emits a tick signal that Reminders listens to. Reminders is built with timeLabel, Label11, Label8 and Label9, sets their text itself and installs event filters on three of them. At the same time attachData wires those same labels' clicked signals to Label6Click and to showPanel. So click handling for those labels lives in two places, and the labels exist before any data module does while their clicks get connected only inside attachData. The two menu toggles are also copy-pasted: an image from toggleImage and a label, each connected to toggleMenu, and toggleMenu then sets Label15 and Label16 by name.

The cause is that nothing is encapsulated: Reminders and the tests reach into the window. My plan is to invert the label dependency. Reminders gets a constructor without the labels and emits ticked(TickOutcome). The window connects that signal to a private showTick, which calls a free function showTickIn with the four labels. showTickIn leaves a label alone when its text is empty, which keeps the old behaviour of updating only when something changed. The raised items still need to reach the alert window, so Reminders::tick appends them itself after emitting. I could have kept a setter on Reminders for the labels, but that keeps the coupling the task wants gone.

The extra tick signal on the window goes too. The timer's timeout connects straight to Reminders::tick, and the timer gets a member name, tickTimer_, while keeping the object name "Timer1". That name matters, because tests and anything else that looks the timer up rely on it. The same goes for "leftPanel", "Panel10", "Label6" and the rest: every setObjectName call keeps its old string, and only the C++ identifiers change. The calendar and the countdown caption are never read back, so they become locals.

The label clicks move into buildTopPanel, next to where the labels are made. The countdown caption and its number both go to openLastPlan, and the appointments and alerts lines go to Panel7 and Panel5. One edge case: these clicks now work before attachData runs. openLastPlan calls recordPanel(RecordKind::Plan), and I should check that this holds up without data. It is probably fine, since the lambdas were already ordinary slots, but it needs a look. The initial countdown text, which Reminders used to set, now comes from countdownText(0) when the label is created.

For the toggles I write one private addMenuToggle(row, imageName, labelName, host) that builds both widgets, connects them and records the label in menuToggleLabels_. toggleMenu then loops over that list. This also removes the free toggleImage helper. The painter pointer is renamed from frmDraw_ to painterWindow_, and the about and plan handlers get names that say what they do. The header loses its public block and the MonthCalendar forward declaration, and gains a forward declaration of TickOutcome.

The tests have to switch from member access to qmtest::child lookups by object name. The timer test should still check that the timer is inactive before activation, that its interval is 1000, and that it is active after activation. The tick spy now watches the timer's timeout rather than the removed window signal. The menu toggle test should check that both labels flip between "Hide Menu" and "View Menu" from either picture. A ticking test should check that the top-panel labels show the tick's texts, driving one second through the "Timer1" timeout.